The enum that says which palette a picture belongs to (floor, wall or object) is currently named TileKind. That name fits floors, but walls and objects are not tiles, and the palette is really picking a brush. A more accurate name for this concept is wanted across the codebase. Every caller has to follow, including the hostile-picture tests, so that they still build and keep checking the same things: thumbnails, loading, and palette filling under crashers. The tests should behave exactly as they do today.

In the hostile-picture tests, the enum appears in three places. MakeThumbnail gets TileKind::Floor when thumbnails are taken for crashers and for listed corpus files. testsupport::FillPalette and PaletteModel::PathsOf get TileKind::Floor too, when the test compares a palette of good pictures against the same folder with crashers written beside them. The enum is being renamed to BrushKind in its own header. After that, these references no longer compile, so every one has to move to BrushKind::Floor. The enumerator keeps its name and the arguments stay the same.

I could leave a TileKind alias to keep old call sites building. I would rather not. An alias keeps two names for one concept, and the whole point of the rename is a single, accurate name. The other callers move in the same sweep: the palette layout tests, the palette fill test fixture, and the library panel tests that use halvorn::TileKind. AllTileKinds becomes AllBrushKinds with them. In this file, the Measure lambdas, the printf reports and the crasher handling stay exactly as they are. Only the argument that names the kind changes.

No edge case changes here, because this is a rename and nothing in the behaviour moves. What needs checking is that no other file still spells the old name. That includes the testsupport helpers and any project headers that forward-declare the enum. I will probably search the whole project for TileKind before building. The existing tests already pin the outcome down. The crasher measurement, the palette comparison with and without crashers, and the listing/thumbnail/loading agreement over the corpus should all pass unchanged. If they do, the rename changed nothing observable.